The client package hold runs need to be safer and easier to check. Today, placing holds re-marks clients who are already on hold, so their original hold start is lost. A release extends whatever packages are active now rather than the ones that were valid when the hold began. A package that never expires (12/31/9999) cannot be moved safely. Nothing records what a run changed, operators cannot see what a release will do before saving, and a cancelled run does not say how far it got. Operators need to trust, verify and audit these bulk changes.

Right now `placeHolds` puts every client of the candidate grid on hold from the chosen date, one transaction per client. It makes no distinction for a client who is already on hold, so a second run silently moves that client's hold start. `RunSummary::skipped` only means something for releases. `AutoExtendPackages` takes the client UID as a `QString` and extends "each of the client's active packages" by the hold length. That is the wrong set: a package that was valid when the hold began but has since lapsed is exactly the one that most needs the days back. Passing the UID as text is also fragile, because it may not compare equal to the key as the database stored it.

I want placing to leave an existing hold alone and count that client as skipped. The candidate grid should say so up front in its "On Hold" column, so a helper that formats "on hold since M/D/YYYY" belongs in this header. Releases should take the client key as the `QVariant` it was read as. `clientKeyOf` falls back to the UID text only when a row kept no value.

Date arithmetic needs its own function. `extendedExpiration` clamps anything past 12/31/9999 to that date, so a never-expiring package stays never-expiring. It throws when the result cannot be written, so that client's transaction rolls back instead of storing garbage. The edge cases a test must pin down are: a 12/31/9999 package extended by any positive number of days, a date that lands exactly on the bound, and an invalid input date. Also worth pinning down is `holdDays` for a hold that has not begun, which should still yield 0.

For auditing, I am adding a `RunRecorder` interface rather than writing a journal inline. `record` runs inside the client's transaction, before commit, so a failure to record rolls the client back. `committed` or `rolledBack` is called afterward. That means `inOwnTransaction` in the implementation has to carry the recorder and the entry id, and mark the entry only after the real commit or rollback. If the mark itself fails, the entry stays unmarked, and whoever reads the journal has to check it against the database. Passing the recorder as an optional pointer defaulting to null keeps existing callers compiling. The last and first names are passed to `AutoExtendPackages` so the record can name the client. Each UPDATE should also be checked to touch exactly one row; anything else rolls the client back.

On the form side, operators want a preview. `releasePreview` reads, without writing, each package a release would move and its new date, and throws when it cannot read them. The form keeps one optional per held row, so an unreadable preview is different from an empty one. The form will also ask for confirmation before a release, show totals under each grid, and use `RunSummary::clients` and `reached()` to report "N of M clients handled" on cancel.

Tests should cover several things. A client already on hold is skipped and keeps its start date. A release extends a package that has lapsed since the hold began. The recorder is told `rolledBack` when a client's transaction rolls back after `record` has returned, and `committed` only after a successful commit. `reached()` equals handled plus failed plus skipped. A preview of a row matches what the release then writes.